The covering-radius, utility and weight tests each pull in the brute-force oracle separately and each alias its namespace locally. The oracle's weight distribution counts every combination of the rows, so with dependent rows its counts are multiples of the true ones rather than the code's own distribution. I want one shared oracle header for all three suites, with field arithmetic that does not depend on the library tables. It should give correct weight counts for any generator rows, including dependent ones, and it should give a coset-leader spectrum to check the covering-radius walk against.

Today this test includes the oracle header and declares `namespace oracle = tool_oracle` itself, and the utility and covering-radius tool tests do the same. The oracle's `Distribution` walks `AllCodewords`, which makes all q^k combinations of the rows. When rows are dependent, and this test makes them so on purpose (a zero row, or row 2 as the sum of rows 0 and 1), that is not the weight distribution of the code. The utility and covering-radius tool tests compare against textbook codes and random codes with dependent rows, so they need the span's distribution.

I move the oracle into `programs/tool_records.hpp`, which probably provides the `oracle` namespace directly, so each test drops its local alias. I add `DistinctCodewords`, `SpanDistribution`, which counts each spanned word once, and a breadth-first `LeaderSpectrum` over all q^n vectors. `Distribution` keeps its combination semantics but builds partial sums recursively, so nothing is stored per codeword. The random generator is now called `RandomRows`, since its output may be dependent, and the call sites are updated. Tests should check that the dependent-row cases match the span, including the zero code.